The collision-energy range dialog keeps its control IDs to itself: the five energy check boxes, the five energy edits and the from/to mass edits are class constants, and the message map repeats the check-box IDs as bare numbers. Every other MALDI dialog takes its control IDs from the shared resource ID headers under the maldi resources namespace. The range dialog should follow the same convention, with IDs defined once in the resource layer and no magic numbers in the message map. The dialog's behaviour must stay exactly the same, and its tests must refer to the IDs from the same shared place.

Today the dialog header declares kChecks as 15067 to 15071, kEdits as 15047, 15049, 15051, 15052 and 15054, and IDC_FROM_MASS and IDC_TO_MASS as 15041 and 15042, all static constexpr members. The source uses those members in DoDataExchange, ShowEnergy, EnableNext, OnCheckClicked and OnOK. The message map does not use them. It hard-codes ON_CONTROL_RANGE(BN_CLICKED, 15067, 15071, ...), so the same numbers live in two places and can drift apart. The sibling setup dialogs already do `using namespace maldi::res` and pull their IDs from the resource headers, so this dialog is the odd one out.

I plan to give the range dialog its own small ID header in the maldi resources area, inside maldi::res. The header will hold the check and edit arrays and the two mass IDs, with the same values as today. The dialog header will include it and drop its four members, and the source file will add the using-directive. I will not fold the IDs into the general MaldiResourceIds header. These IDs belong to one template, and a separate header keeps them grouped. I am also changing the names. Bare IDC_FROM_MASS and IDC_TO_MASS are too generic once they sit in a namespace shared with every other MALDI dialog, so I prefix them as CE-range IDs, and I name the arrays the same way. The message map will then use the first and last check entries in place of the literals, so it has one source of truth.

One constraint matters most here. ON_CONTROL_RANGE and the index arithmetic in OnCheckClicked (`id - checks[0]`) both assume the five check IDs are contiguous and in ascending order. The edits are not contiguous, which is why they are only ever reached through the array. So the new header must keep the check IDs as a contiguous block. It should also keep the arrays as constexpr, so that their elements still work as constant expressions inside the message-map macro. If anyone reorders those values later, the first-to-last range would silently cover the wrong controls. A static_assert in the header tying each check entry to the first plus its index would probably be cheap insurance. I also still need to check that no other name under maldi::res clashes with the new ones, now that the using-directive brings the whole namespace into this file.

Anything else that named the old class members has to move to the namespace-scoped names. That certainly includes the SwitchCEPage tests, which reach for CMaldiCERangeDialog::kChecks, kEdits, IDC_FROM_MASS and IDC_TO_MASS. I should search the project for any other uses of those members before removing them.

The tests should keep pinning down the same behaviour through the new names. Only the unbroken chain of energies is shown as given. A later energy's check box stays disabled until the one before it is set. Energy 1 cannot be cleared while energy 2 is checked. Turning an energy off and on again brings back its text, shown as "25.000". A non-numeric energy is stored as 0. If those tests still pass unchanged, that confirms the click range and the index arithmetic still line up with the relocated IDs.